Starting tarnwell on a Linux machine with no graphical session, such as over SSH or in a container, ends with Qt's own cryptic error about being unable to load the platform plugin. Users get no hint about what went wrong or what to do. Instead, tarnwell should fail with a clear message that no display was found. The message should point them to tarnwell-cli for working with archives from a terminal, or to running the window under xvfb-run.

Right now main constructs TarnwellApplication straight away. On a Unix system without DISPLAY or WAYLAND_DISPLAY, Qt's platform plugin lookup fails inside that constructor and Qt prints its own message about the platform plugin before aborting. That abort happens before any of our code can react. So the check has to run before the application object exists, using only the environment and argv, and not anything from Qt. If each of DISPLAY and WAYLAND_DISPLAY is unset or empty, I print one line to stderr naming tarnwell-cli and xvfb-run and return EXIT_FAILURE. I count empty variables as unset because an empty DISPLAY cannot connect to anything either.

I want to respect explicit choices. If QT_QPA_PLATFORM is set, or argv contains -platform or --platform, the user may want offscreen, vnc or eglfs, so I leave it to Qt. Windows and macOS never need a DISPLAY, so there the check always reports that a display is present. A test should pin down the exit status and message when both display variables are unset or empty. It should also check that setting QT_QPA_PLATFORM=offscreen or passing -platform still starts the application.